At program exit, a connection object that lives at namespace scope and was made before the handle cache can be destroyed after the cache is gone. Its destructor then hands its handle to a destroyed cache. Exit should be clean: no use of a dead cache, and every cached or late-returned handle should still be closed properly.

Today `Cache()` returns a function-local static `HandleCache`. It is destroyed during static destruction, in reverse order of construction. A connection object defined at namespace scope and constructed before the first call to `Cache()` is therefore destroyed after the cache. When it is closed or destroyed it gives its handle back, and that touches a mutex and list that no longer exist. Reordering the statics across files is not something I can control. So I will allocate the cache with `new` and never destroy it. A plain leak would never close the cached handles, so I will add a second function-local static whose destructor calls a new `CloseAll`. Because it is constructed right after the cache, it runs at exit in the usual order.

`CloseAll` sets `closing_` and swaps `handles_` into a local list. That way the handles close after the lock is released, as in `Give`'s `evicted` list. Once `closing_` is set, `Give` must not cache anything. It moves the handle into `evicted`, so a late handle is closed immediately instead of sitting in a cache that nobody will empty. Probably this is fine here, though it would still need a look if closing a handle depended on a library that is torn down at exit. A test should check two things: a handle given after `CloseAll` is closed at once and not kept, and a namespace-scope connection destroyed after the closer runs does not touch freed state.